The program ignores its installed language files. Choosing English or Russian only swaps Qt's own translations, so tab captions and buttons never take their wording from the language files that ship with it. Settings is also still a "coming later" stub. Users should be able to pick the language in settings, see the chosen file's texts at once, and get a message when the file is missing or cannot be read.

Right now Session carries only languageIndex, an integer taken from the per-user store's "language" value. Nothing holds the texts of a language file, so widgets like BurnerTab, EntryLine and ProfileTab can only fall back on tr(). Every screen that needs those texts must reach them somehow. Session is the object that all of them already get, so I give it a LanguageFile member and a language() accessor. Passing a path around and having each widget read the file would load it many times and scatter the error handling.

The Session object keeps the LanguageFile, but MainWindow::chooseLanguage loads it. Loading belongs there because choosing a language also reports missing or unreadable files, applies Qt translations and sends LanguageChange. The widgets read it through section(name)(index, fallback), with the tr() text as the fallback. That way a missing file still leaves usable captions. I also document the index meaning next to languageIndex. A test should pin that an index other than English falls back to Russian, and that a missing file still yields fallback texts.